In the demo data builder, the "Tally Timer" store entry sits on one line that runs longer than its neighbours and probably past the project's line-length limit. I want it wrapped to match the formatting style without changing the demo data, so the list stays readable and passes format checks.

The `build()` function returns a `QList<DemoApplication>` of demo entries, most made with `store(name, id, bundleId, installed, latest, description)`. Some are wrapped in `with(...)` and a lambda that sets flags such as `binaryInfoPlist` or `ignored`. Those wrapped calls already break across two lines. The "Tally Timer" call is a single long line, probably over the column limit the formatter enforces. I'll move its description argument, "Time tracking in the menu bar", onto a continuation line aligned under the opening parenthesis, which matches how the `with` lambdas are indented.

This is formatting only. Every argument keeps its value and order, so the demo list is identical at runtime. I won't shorten the description or reflow the other entries, since that would change visible demo text or add unrelated churn. No test needs to change. The existing build and any format check should simply pass.